The benchmark's temporary folder of files is not reliably cleaned up at exit. The exit cleanup reads the folder path after that path may already be destroyed, and a failed removal can throw during shutdown. If the temporary folder could not be created, cleanup should not touch any path at all. Separately, the plain listing benchmark looks up the folder inside its timed loop, so each measured pass includes that lookup.

Right now Folder() keeps the path in a function-local static std::string and calls std::atexit from inside that static's own initializer. The string's destructor is registered only after the initializer returns, and exit-time work runs in reverse order. So the string is destroyed first, and then the handler calls Folder() and reads a dead object. The handler also uses the throwing overload of fs::remove_all, so a failed removal would throw during exit and end in terminate. If mkdtemp fails, dir is empty and the handler would call remove_all on an empty path.

I will make the static a heap-allocated std::string that is never freed, so it stays valid through every exit handler. I will register the handler in a second static that runs after the path is built, and have the handler use the path pointer directly instead of calling Folder() again. Removal will take an error_code so it never throws, and the handler will skip the work when the path is empty. I am not using an RAII cleanup object, because it would hit the same destruction-order question. In BM_PlainListingAndSort I will fetch Folder() once before the timed loop, so the folder setup and the static guard check stay out of the timed loop. A useful check is that the /tmp/kv-bench-files-* directory is gone after a normal run.